In endings where one side has only a bare king, the search should still let the endgame tables decide the root. The tables' score should be reported, and only moves that keep the tablebase win should be played. The bare-king term in the evaluation must not override that. Without this, the engine can pick a move that throws away a won KR/KBN/KBB ending.

The existing tablebase tests already check that self-play converts won endings and holds drawn ones. What nothing pins down is the case where the evaluation has its own special handling for a bare defending king. I suspect the root either skips the tablebase probe or has its choice overridden when that term fires. Then the reported score and move come from the heuristic, not from the tables. The fix belongs in the root handling: probe the tables and restrict the moves before any bare-king shortcut applies, rather than tuning the bare-king evaluation. This probably needs a look at the ordering in the search and in the evaluation.

The test should use three won positions with a bare black king: KR vs K, KBN vs K, and KBB vs K with the king in the corner. For each, it asserts WDL 2, searches to depth 6, and expects `tablebaseRoot` set and a positive score. After the chosen move, the position must probe as -2 for the side to move, so the move keeps the win.